In the restore window's results grid, a file name that holds a TAB or a line break shows those characters as Unicode control pictures, such as U+2409. These read poorly and may not render in every font, and they differ from how the logs write the same names. The grid should show the same escapes the logs use, "\t" and "\n", and each cell should still stay on one line.

Today cellText in the grid code converts the bytes to a QString and replaces each character below 0x20 with its picture at 0x2400 plus its value, and 0x7F with U+2421. The result is one line, but the glyphs depend on the font, and a reader cannot match them against the log entry for the same file. The logs already escape control characters, probably through errorlog::escapeControls, so I will route the cell text through that and keep gridText for the UTF-8 conversion. Reusing it is better than extending the picture table or writing a second escaper. It gives one rule for both places, and the escaping happens on the bytes before decoding. The model keeps the raw bytes, so only the shown text changes. How DEL and other control characters come out is now decided by escapeControls, and I still need to check what it does for those.

The header comment of the grid control describes U+2409 and must change to describe the log escapes. The RestoreViewTest for control characters should pin the exact cell texts "tab\\there.bin" and "new\\nline.bin". It should also keep checking that the archive and index cells of those rows stay in their own columns.